Each test file for the browser's windows declares its own copy of the key codes that the fixture writes into zbkeys.cfg, and the copies do not agree on names: the info window tests call the exit key kEscape, while others call it kExit. If the fixture's key file ever changes, every copy has to be found and fixed by hand. The info window tests should use the one shared set of codes from the browser fixture. Their first test should check the switch between files through the mode, leaving the exact on-screen text to the end-to-end run.

Right now this file declares kUp, kDown, kNextPage, kPrevPage, kInfo and kEscape as file-local constants near the top of its anonymous namespace. The browser fixture is getting protected static constexpr codes that match the zbkeys.cfg written in SetUp, and the menu and browser test files are dropping their own copies in favour of those. InfoWindowTest probably derives from that fixture, so the fixture's names reach this file without a using-declaration. If I keep the local constants, they sit next to the fixture's members with the same values under partly different names. Dropping them is the simplest fix. The catch is that the fixture calls Escape kExit, so every kEscape here becomes kExit. That covers the page-key test, the guard test where exit is pressed while the timer still runs, and the test where an answer arrives after the window has closed.

The first test, EitherPageKeySwitchesTheFileAndTheModeSurvivesReopening, compares the rendered text against "\nFrom mameinfo" and "\nFrom history\nwith commas". That repeats what the end-to-end run probably already checks for both files' entries on screen. The point of this test is the page keys and whether the mode survives reopening. So I drop both text comparisons and check info.mode() against "history" after the next-page key and settle. I also add a short note saying where the text is covered. The other text check, against kLookingText in the late-answer test, is about the looking state, not file content, so it stays.

Nothing about behaviour changes. The tests should still pin down that either page key switches the mode, that the kept index answers at once without looking, that exit hides the window and reopening keeps "history", and that keys pressed during the guard are ignored.